The header comments on translating operator texts still describe status lines and line or database errors as texts kept or handed between layers in Chinese. Events now carry codes, so that no longer holds. The comments should say which Chinese texts still have to be matched by their words, so readers do not rely on a path that is no longer used.

Today the top comment says texts are translated in the single "velmars" context so that a text kept in Chinese, such as an event row or a status line passed between layers, can be found by its words. The comment on builtPatterns() lists event rows, status lines, and errors of the line and the database as the texts built with parameters and kept in Chinese. Since events now have codes, and probably status lines and line and database errors are now translated where they are produced, only some texts still travel in Chinese: old event rows stored before codes existed, export errors, and alert values that are still handed on. I am rewriting both comments to name exactly these cases and to keep "most particular first".

This touches only comments, and the declarations of shown() and builtPatterns() stay the same. I still need to check that the pattern table behind builtPatterns() matches the new description, and drop any status-line or line and database patterns that are no longer reached. A test should confirm that a stored old event row and an export error still translate through shown(text, builtPatterns()).